The simulator's fault injection misses failure modes the client code must survive. Noise bursts never include a carriage return and need not include a NUL, so line readers that split on CR or stop at NUL go unexercised. There is no way to make a module refuse a command with its "?AA" reply, or to send a correct reply slowly, byte by byte. Faults should also work on a serial slot module's own line, not only on the remote line. Noise should repeat the same way on every run. Both new kinds need names usable in plant files.

Today the line knows None, NoAnswer, Late, Garbage, Truncated, WrongChecksum and Noise. The noise test only asks that the leading bytes be non-printable, and its condition, a byte below 0x20 other than 0x0D or a byte at 0x80 and above, means the noise is kept free of CR. That leaves a hole. The hardest noise for a reader is a stray CR that ends no line, or a NUL that ends no C string, and the CR cannot show up now while the NUL need not. I want every burst to contain at least one of each, still ahead of an intact reply. I also want the noise to be deterministic, so that two fresh lines given the same commands produce the same bytes, while each reply still gets a new burst. A failure seen once should then happen again the same way.

Two kinds are missing. Reject stands for a module that hears the command and refuses it. It should reply "?" plus the address, framed with a checksum when the line has checksums on. For address 04 that gives "?04" and then A3, the sum of 0x3F, 0x30 and 0x34. Drip keeps the reply bytes as they are and reports a gap between bytes, from delay_ms or from a default. I would rather not have the line sleep, because the line only decides what to send and the server or the in-process reader decides when. So the result of respond should carry the bytes, delayMs and gapMs as plain data, and the callers should honour them. A Drip reply has gapMs set and delayMs at zero, and a module with no fault reports both as zero. The fault count must run out for the new kinds the same way it does for the old ones.

Faults live on the ModuleLine, which is why I take them to the line and not to each module. A PointSlotModule on the serial bus owns a ModuleLine with the module at its fixed kAddress, so the same setFault call should work there. The fixture builds four hosts: a digital I/O module and a HART module, each on the remote line and as a serial slot. Each host gets a read-only command, and the fixture records the fault-free answer from the model before the line takes it. Then it checks, with checksum off and on, that Reject, Drip, Late and Noise all reach the wire, and that a plain reply follows once every count is spent.

The in-process path needs its own check. In a slot, exchange reads the reply directly and does not go through a pty. It has to drop noise even when the noise holds CR and NUL, treat a drip as the plain reply, and hand back "?00" as the text of a reject with QOR_OK from the exchange itself. Turning that into a rejection code is the SDK's job, and the backplane test expects QOR_ERR_REJECTED there. A late reply that arrives after the timeout must be dropped before the next exchange.

Other parts must change with this. The names and the faultKindNames list need Reject and Drip, in enum order, because the plant parser and its errors depend on them. The plant rule becomes "delay_ms applies to late and drip faults only", and the ranges are 1 to 10000 for drip and 0 to 600000 for late. The headers are moving into line/, controller/, hart/ and plant/, so the include paths change, and this test now also needs qor_errors.h for QOR_OK.

The tests should pin the CR and NUL in every burst, the same replies across two runs, the exact Reject bytes with and without checksum, the Drip gap and its default, and the full kind list in order. They should also cover every host on every line.